Column lists in SELECT statements are assembled by hand in many places across the codebase. Some loops call the shared identifier quoting, while others wrap names in literal double quotes. The same small job is written over and over, and the ad-hoc copies are not consistent with each other. I want column lists quoted and joined the same way everywhere.

In this print check code, the row read builds sixteen column names from a prefix plus 1 through 16. It quotes each one with db::quoteIdentifier and joins them with ", " into a SELECT on the quoted table, ordered by rowid with LIMIT 1. Other places in the codebase do the same job differently. SummaryLookups and findBadMasterValue have their own quoting loops. Several print classes paste literal quote characters around each name. The sheet index code has private joinedColumns and placeholders helpers. A shared helper in db/Sql.h, db::nameList, takes bare names and returns them quoted and joined, so this file should store bare names and call it.

Keeping the per-file loop would leave the duplication in place. Here the ", " separator stays the same. The sheet code passes "," instead, so the helper needs a separator argument.

A test should pin the exact SQL text produced for a short list. It should also cover names that contain a double quote, which should be escaped the same way quoteIdentifier already escapes them.